The header comment for the sparse solver layer is behind the code. It names the supported matrix types only inside the error description and never says what each one does. Type 1 in particular needs to be described as LU in a fill-reducing symmetric order that still takes row interchanges when a pivot needs them. The list of conditions that give -9 also leaves out cases callers can hit. Callers need an accurate contract for each mtype and for every failure, and the handle-layout note should state the 32-bit size plainly.

Today the comment lists the phases and status codes, but the matrix types appear only as a side note to -1 ("mtype must be 1 or 11 (LU), 2 (Cholesky) or -2 (LDL^T)"). Nothing says how 1 differs from 11. The factorisation for type 1 is being reworked so it no longer depends on a "no interchanges, else fall back" scheme: it keeps the fill-reducing symmetric order and swaps rows only where a pivot demands it. So the comment should give each type its own sentence: 1 structurally symmetric LU as described, 11 unsymmetric LU with partial pivoting, 2 Cholesky, -2 LDL^T. The -1 text can then simply refer back to "an mtype not listed above" and stop repeating the values.

The -9 list also needs to be complete. It already covers bad n, row pointers, column indices, lower-triangle entries for 2 and -2, nrhs, iparm[4], maxfct/mnum and a changed pattern in mtxlprds33. It should also name null a, ia or ja, null b or x in mtxlprds13, a factorisation or solve run without an analysis, and a pattern or mtype that differs from the analysed one, which is broader than only mtxlprds33. I should check each of these against the validation code before writing it down. The layout note should just say the fields and their order match 32-bit platforms, where the record is 548 bytes, and keep the LP64 offsets.

The tests are where the behaviour gets pinned down. Zero-diagonal, tiny-pivot and large-multiplier matrices must solve to 1e-12 under both 1 and 11 with refinement off. The two types must agree on a fairing system. An all-zero matrix must give -9, clear pt and leave x untouched for every type. A non-finite solution must fail under both 1 and 11.